A control that builds another control in code gets a child that starts at (0, 0) with no size, and every caller has to move and size it afterwards. The panel already does this, and the new progress bar will need the same. Code-built controls should be created already placed and sized.

Right now the code-built CGuiControl constructor takes only the receiver, keyboard and mouse modes, and an optional mouse_transparency that defaults to 0. The control comes out shown at the origin with no size. CGuiPanel's desc-based constructor then calls MoveTo and SetSize itself. Every parent that builds parts in code will repeat that step, and any caller that forgets ends up with a zero-sized control. I'll have this constructor take a core::rect and apply MoveTo(left, top) and SetSize(width, height) in the base. I'll also drop the default on mouse_transparency, so every call site states the shape-test threshold on purpose.

The panel then passes core::rect(x, y, x + width, y + height) with a threshold of 0 and no longer places itself. Its behaviour should stay the same, because the move and size still happen before ApplyKind. The header comment needs updating to match. Any other callers of the old signature probably need a look too, since they will no longer compile. A test should check that a panel built from a desc at a given x, y, width and height reports that position and size.